When a see message reports change values near the largest double, ball and player localization ends up with infinite or NaN velocities, and these then spread through the world model. In that case the velocity should be treated as unusable. Position should still be reported, and the header docs should say so.

Today localizeBallRelative averages 16 candidate velocities. It writes sum/16 into rvel and half the min–max spread into rvel_err without checking them. For values like 1e308 the sums overflow, so those outputs become non-finite. localizePlayer has the same problem. It builds vel_ from dist_chng_ and a tangential term scaled by the direction change, then adds self_vel, so a dir_chng_ of 1e308 overflows as well. I want to check the results for finiteness after they are computed. Clamping the inputs would be harder to justify. The ball keeps returning true with its position, but it leaves rvel and rvel_err as they are, which matches what the docs already say for the no-change-values case. The player invalidates vel_, the same as in the existing branch where there are no change values. Each path should log a short line to stderr.

The header comments on localizeBallRelative and localizePlayer need to describe the non-finite case. Tests should pin down a ball seen at 10 m with change 1e308: the position is still correct, the velocity pointers are untouched, and the exact stderr message is printed. For a player with dir_chng_ 1e308, hasVel() should be false, the position should be intact, and the message should match.